The Carlson helpers in the elliptic kernel are all private to one source file: RC and its near-one form, the seventh-order closing series of RD and RJ, the iteration caps and the tolerance and scale constants. Tests cannot check RC on its own, and any other code that needs the same series or limits would have to copy them and could drift. Some caps are also bare numbers in the middle of calls. I want these pieces shared and named in one place, with every value the public functions return left bit-for-bit unchanged.

Right now `rc` and `rc_one_one_plus` live in the anonymous namespace, so nothing outside this translation unit can call them. `rc` computes RF(x, y, y) and takes the Cauchy principal value for negative y by rescaling with `prefix`. It then picks among atan, log1p and log forms depending on how x and y compare. `rc_one_one_plus` handles RC(1, 1 + e) with closed forms near e = 0 and falls back to `rc` when e ≤ -0.5. The tail of `rj` builds sx, sy, sz, sp and the symmetric terms e2 to e5. It evaluates `series7` and returns 6r + pow(a, -1.5)·f·series. The AGM tolerance, the RJ duplication scale, the AGM series cap and the pass limits of 100, 10 and 11 are all private literals or constants.

None of this is wrong, but it can only be tested through the public entry points, where an error in one RC branch is hidden behind the rest of the computation. It also can't be reused. The closing series is the piece most likely to be copied somewhere else, and a copy with one coefficient off would be hard to spot. The bare 10 passed to `pi_over_agm` in `ellipk`, the 11 in `elliprf`, and the 100-pass limit in `rj` say nothing about what they bound.

I'll move `rc` and `rc_one_one_plus` into a named `elliptic::detail` namespace, declared in a detail header and defined here, so they have one definition. The pure helpers (`lambda`, `series7`) and the constants go into that header. The anonymous namespace brings them in with a using-directive, so the rest of the file keeps calling them by their short names. The tail of `rj` becomes a shared `rj_series` that takes the power function as a callable. Here I pass `std::pow(value, -1.5)`, which keeps the arithmetic exactly as it is. A caller elsewhere can probably supply its own power without duplicating the symmetric-function algebra. I prefer that to hard-coding `pow` inside the shared helper, because the helper shouldn't decide how a⁻³ᐟ² is formed. The pass limits become `RJ_PASSES`, `ELLIPK_AGM_PASSES` and `RF_AGM_PASSES`, and they must keep the values 100, 10 and 11.

Edge cases are mostly about not changing anything. `rj_series` has to perform the same operations in the same order: sx through sz as the difference times f, then divided by a, sp as half the negated sum, and the same e2 to e5 expressions. Reassociating any of them would move results by an ulp. The constants that leave this file (`AGM_TOLERANCE`, `RJ_SCALE`, `AGM_SERIES_CAP`, `ONE_MINUS_EPSILON`) need the same literal values in the header. I still need to check which of them the remaining code in this file uses. `rc` now has external linkage, so I also need to check that nothing else in the project defines a symbol with that name in the same namespace. The forward declaration of `rj` stays in the anonymous namespace and does not collide with anything in the detail namespace.

Beyond the header, the build files may need updating if they list headers. Any other kernel that wants these helpers can include the header, but that can come later.

Tests should call `rc` directly on every branch. That means y < 0 with the principal-value prefix, x = 0, x = y, y > x, y/x above and below 0.5. For `rc_one_one_plus` they cover e > 0, e = 0, -0.5 < e < 0 and e ≤ -0.5, checked against reference values. They should also pin RJ, `ellipk` and `elliprf` with z = 0 to the exact bits they produce now. They should confirm that RJ still returns NaN when it reaches its pass limit, including a non-converging principal-value chain such as RJ(0, -1, 1, 0).